The server-side test fixture builds the server layer and the agent layer without a common strand. Each layer calls the other from its own event handlers, so the fixture lets cross-layer calls run concurrently. A real pair shares one strand. The fixture should match that so the tests are race-free and faithful to the real setup.

In SetUp, srv_side::layer_t::create and cln_side::layer_t::create each take the io_service, the connection and text_protocol_layer_options, and nothing ties their executors together. The wiring object passes events from one layer into direct calls on the other. With separate serialization, a callback on one side can touch the other side's state while that side is doing its own work on a pool thread. I'll make one strand with io::make_strand(pool.io_service()) and pass it to both create calls, which mirrors how a pair is built. A short comment should say why.

Sharing the strand only helps if the test bodies also touch layer state from it. Direct calls such as srv->forward(...) in the negotiation and download tests need wrapping in on_strand. agent_layer->disable_parser() should move inside the existing on_strand block. The tests then pin down unchanged outputs, such as "0 HELLO\r\n" and MARK arriving after the first download.